When a 3MF file is placed as a model, it can come out a different shape from the same file opened as a project. Two cases stand out. A build item whose transform scales an object made of a single component can lose that transform. A sheared item or component, such as one where x gains y, gets squared off into some other solid. A model placed from a 3MF should have the size, volume and shape the file describes, and that should match what opening the file as a project gives. Otherwise the printed parts are wrong without any warning.

The scene keeps a node's transform as a rotation plus a scale along the node's own axes, and it rebuilds the matrix from those two parts. Any linear part that does not fit that form cannot survive the trip. A shear is the obvious case. A mirror along a slanted axis is another. When the loader hands such a matrix to the scene, the decomposition quietly turns it into a different shape. The second symptom is a 3MF object that wraps a single component. Its item transform apparently goes missing on the model path. The wrapper is probably being collapsed somewhere in convertScene without its transform being folded into what stays. I still need to check that part of the loading job.

My approach is to fix the loaded tree before it becomes scene nodes, rather than teaching the scene to store a full matrix. Changing how the scene stores transforms would reach much further than this bug. Rejecting or warning about sheared files would be worse than reproducing them. So the root, and each node that a linear part is handed down to, gets a check of whether its linear part is one the scene keeps. I decompose it with computeRotationScaling, rebuild rotation times the diagonal of the scaling, and compare that against the original using a relative tolerance. If the linear part is kept, the node stays as it is. If not, I strip the linear part out of the node, set it to identity, and keep the translation. The stripped part is handed down. For an assembly, it goes onto each child's transform, and each child is then checked again recursively. For a model, it is applied straight to the mesh vertices. The shape in the parent's frame stays exactly what the file gives, and only decomposable transforms reach the scene. This has to run before centerModel or the assembly centring, because those work on the final geometry.

Applying a linear map to vertices has some traps. Normals need the inverse transpose, followed by renormalising. I should skip renormalising when the length is zero or not finite, so that a degenerate map cannot leave NaNs behind. A map with a negative determinant mirrors the mesh, so each triangle's corner order has to be reversed to keep the faces pointing outwards. Without that, the volume turns negative. The mesh's bounding box also has to be updated after the change. When a node's transform is non-decomposable only because of a parent's shear handed down to it, the composition is what needs checking. That is why the handed-down matrix is multiplied in before the test.

The single-child wrapper case needs the wrapper's transform composed into its child rather than dropped. That probably belongs to the same conversion step, and I will check it alongside this work.

For the test, I want geometry checks that do not depend on how the node hierarchy is arranged. I sum the signed tetrahedron volumes of every mesh triangle in world coordinates, walking down from the placed node. I also take the world bounding box extent. Both are compared against hand-computed values for a 10 mm cube written into a 3MF with the hostile-package writer.

The test has five cases. The first is an item doubling an object with one component. The second is an item doubling an object with two components. The third is a sheared item. The fourth is a sheared component under a rotated item. The fifth is a sheared item of two components. Each case runs down both roads: loadModel and OpenProject. That pins the model path to the project path, so the two cannot drift apart again. Volume carries a small relative tolerance. Extent is checked with isApprox, which catches a shear that has been turned into a scale. The includes also need std::array and the hostile packages header.